The randomized record-model test in RecordModelTest compares our table against SQLite and checks every index dump against the model. It never looks at the "Sys Deleted" index, though, so a primary-keyed table could carry wrong entries there, such as a live record marked deleted, a missing deleted slot or a wrong record ID, and the test would still pass. It should also be possible to rerun one particular seed, chosen from the environment, without editing the source, so that a failing case can be chased down.

Today, after the random steps, RunSchema dumps each user index with RunIdxDump and checks the dump against a view of the model. Nothing checks the system index that records which slots are live and which are deleted. The model already holds what I need: rid_of maps each live record number to its record ID, and free_slots lists the deleted slots. So when has_primary is true I can dump index 31 and compare it.

Each dump line has a hex key and then a record number. The first byte of the key is the status, "00" for live and anything else for deleted. For a live key, the next four bytes are the record ID with its sign bit flipped. So I take hex characters 2 to 9, flip 0x80000000, and compare the result with rid_of[rec]. For a deleted key I require that the record is not in rid_of. I skip any line that does not parse as a lowercase hex token of at least 10 characters followed by a number, so headers and summary lines in the dump are ignored. The check then needs the live count to equal rid_of.size() and the dead count to equal free_slots.size(). That catches missing keys as well as wrong ones. I use ASSERT on membership before indexing rid_of, so a bad line does not insert a default entry and throw off the count.

For the seed, AgreesWithSqlite loops over {1, 2}. I want RECORD_MODEL_SEED=n to replace that list with just seed n, read with getenv and strtoul. Without the variable, the default seeds stay as they are, and so does the SCOPED_TRACE naming.